Tests cannot currently see the order in which event handlers and top-level scene primitives are added and removed. For example, when a tool is bound to the same viewer twice, the detach must happen before the re-attach. That ordering cannot be checked today. It needs to become observable so tests can pin it down.

Today a test can only look at end state, such as how many handlers a viewer holds after a frame. Binding the same viewer twice should detach and then attach again. If the order were reversed, the second attach would be undone. Yet both sequences could leave one handler registered, so the count alone cannot tell them apart. I want a per-scene journal that records kind and pointer for each handler add and remove and each top-level primitive add and remove, so a test can compare the exact sequence.

PrimitiveCollection gets an optional journal pointer, null by default. Nested collections therefore stay silent, and only the top-level one that SceneImpl wires up records. It records only after the early-return guards pass, so rejected adds and absent removes leave no entry. The viewer's add and remove handler paths get the same treatment: a remove records only when the handler is registered.

In SceneImpl, the journal member is declared before the primitives so it is destroyed after them. The test records a handler add, then a remove, then another add for the same tool.